The Azure transfer agent leaves its connection client, HTTPS flag, last agent response and its path and stat helpers public, and the target manager probably reaches into them directly. I want the agent to offer a small set of operations the target manager needs: start the agent and query, create or list the container, with the answer handed back. Everything else should stay internal, so the agent can change without breaking its callers.

Today `m_client`, `m_useHttps` and `m_response` sit in the public section, as do `getBlobPath`, `checkAndCreateClient` and `remote_stat`. Any caller can build requests on the raw client, and the target manager probably does exactly that for container properties, creation and listing. It then reads `m_response` afterwards. That couples the target code to the client's calling convention and to a mutable member. I could add a friend declaration, but that keeps the coupling and only hides it. So I will add narrow public methods: one that starts the agent, three container requests that fill a caller-supplied `Json::Value`, and a const accessor for the response left by the last file operation. I will then move the members and helpers under `private`.

The three container requests differ only in the agent function name, so a private `sendContainerRequest(fn, container, response)` can carry the shared work. That work is ensuring the client, sending, and capturing the answer. The target manager and any tests that touched the fields must move to the new calls; I still need to check every use. Tests should pin the exact request each method sends on the container. They should also check that a failed request still leaves the agent's error response in the out parameter, so the target side can map it to its error codes.